Task 10 (the crossing of two courses) reports "courses are parallel" when two courses are not parallel. It does so when they meet only after circling the Earth, or only at a pole. The user should be told what actually happens: how many degrees of longitude from point 1 and in which direction, or at which pole. The picture should not claim the crossing lies behind a point.

Today IntersectCourses folds three different cases into TCrossing::Parallel: truly parallel courses, a crossing more than a turn of longitude from point 1, and a crossing only at a pole. RunIntersectionTask then prints kParallelCoursesLine. That message is false for nearly-east courses that meet after winding round the globe, or nearly-north ones spiralling into the pole. PictureOf also defaults unknown outcomes to the "behind point 1" picture, which would mislead here. I'd rather separate the outcomes than reword the parallel message. So I add BeyondTurn and AtPole to the enum. The function writes the unrolled crossing for BeyondTurn and only the pole latitude for AtPole. PictureOf gets an explicit BehindPoint1 case and defaults to the task's own picture.

In the header beside kParallelCoursesLine I add a format with "%.0lf" degrees and "востоку"/"западу", plus a north-pole line and a south-pole line. The task picks the direction from the sign of crossing.lon minus point 1's longitude, and the pole from the sign of the latitude. Tests should pin the new codes for the north-pole, south-pole, eastward and westward cases. For a diverging nearly-west pair, the test should expect BehindPoint2. They should also check that the unrolled longitude is beyond 360° in the right direction, compared against GeographicLib.